Some of the source tree does not follow the project's formatting rules. In the XML data-object base class header, the `ChildNode_Read_As*` declarations each sit on one very long line. Elsewhere, includes are out of order and constructor initializers, case labels and empty bodies are laid out inconsistently. This makes diffs noisy and reviews harder, and any formatter check fails on files nobody meant to touch. The code should match the configured formatter style everywhere, with no change in behaviour, so that later changes show only real edits.

In this header, the class declares a family of static helpers. The `ChildNode_Write_As*` declarations take a node, a `QAnyStringView` name and a value, and each fits on one line. The `ChildNode_Read_As*` declarations take a `TXmlReadNode`, a `const QString&` name, a typed default and an optional `TXmlReadNode* ANewNode = nullptr`. Each of these is a single line that runs past the width the other declarations respect. The same overlong signatures appear on the definitions in the implementation file, so the header and source drift from the style the formatter would produce.

The cause is simply that these lines were written or edited without the formatter being run. I don't want to hand-tune one header. I'd rather apply the project's formatter configuration across the tree in one pass. Then the header, its implementation file, the iTunes library reader and the plist test all end up in one consistent layout. That covers wrapped parameter lists aligned under the opening parenthesis, sorted includes, short case labels on one line, and empty function bodies placed on their own line. Hand edits would just reintroduce differences the next time someone runs the tool.

For this header, the reformat wraps only the eight read declarations. The break falls before the trailing `ANewNode` parameter, and the continuation is aligned under the first parameter. Nothing about the signatures changes. Return types, parameter types, parameter order and the `nullptr` default stay exactly as they are. Overload resolution and every call site behave identically. The default argument stays on the declaration only, as it does now. The wrapped definitions in the source file need to keep matching these parameter lists, which they will because the formatter touches only whitespace in them.

The edge cases are about ensuring no token changes sneak in. The main risks are the include reordering in other files, which could matter if some header depended on include order, and the collapsed `case` labels with `--depth; break;` kept intact. I still need a look at whether any header relies on being included after another one. The declarations around these lines, such as the write helpers and the `Attribute_Write_As*` family, already fit and should stay as they are.

There is no new behaviour to pin down, so the check is that everything builds and the existing tests still pass unchanged. That includes the plist reading test, whose byte-string concatenation is only rewrapped. A formatter dry-run over the tree that reports no differences would be the natural guard against this drifting again.